Voice rendering runs each sounding cluster's full control step (pitch, gates, envelopes, then amplifier gain) one cluster at a time. Each cluster's long division chains therefore wait for the one before. The per-sample control cost should drop without changing any output.

Today VoiceManager::Render calls RunClusterControl for each sounding cluster inside the loop that also fills that cluster's unison lanes. RunClusterControl does the portamento glide, gates and EG1/EG2, then computes mVcaGain through VcaResponse from the envelope source selected by mEgSource. Because of that, each cluster's whole dependent chain, including the divisions, finishes before the next cluster starts. I want to split the function at the point where mVcaGain is computed. The first step, RunClusterEnvelopes, returns the output with mVcaGain left 0. The second step, ClusterVcaGain, computes the gain from the envelope outputs. Render can then run the first step for every cluster into an array sized kNumVoiceLanes, run the gain for all of them, and only then fill lanes from a const record. That way the independent chains can overlap.

I keep RunClusterControl as the two steps composed, so other callers see no change. The order of work inside one cluster stays the same. The mRetrigger clear still happens in the envelope step, and ClusterVcaGain takes the record by non-const reference and hands its mVcaResponse to VcaResponse. The new local array clashes with the block-output array named outs, so that one becomes blockOuts. A test should check that Render's summed output is bit-identical to the old per-cluster path. It should cover both the ADSR and AR VCA sources and retrigger.